Saving a VM or VM template description for later restore goes wrong when the template already carries a NAME of its own. The saved file then holds two NAME elements, and renaming or reading the saved file acts on the template's own name instead of the restore name. A saved file should hold exactly one NAME, the restore name, and files already saved with two must still rename and read correctly.

Today save_template_with_name makes the TEMPLATE the root and appends a NAME child with the restore name without checking for an existing one. A template from onetemplate or a VM can already contain a NAME, so the file ends up with two. rename_saved_template and read_saved_template_name both take first_child_named "NAME", which is the template's own name, so a rename changes the wrong element and a read returns the wrong name. Overwriting the first NAME at save time would fix new files only. Files from earlier builds already have the restore name last, so the rule I want is: the last NAME is the restore name. On save I remove every existing NAME under the template before appending, so new files have one NAME as the last child. On rename I collect all NAME children, set the text of the last one, and remove the others, which repairs old files as they are touched.

read_saved_template_name also needs to take the last NAME. When there is no NAME at all, it should still report signature, no_name_message and file and return 1. The comments in this header have to describe the new contract. Tests should cover three cases: saving a template that has its own NAME gives exactly one NAME, equal to the given name. Renaming a two-NAME file leaves a single NAME with the new text. Reading a two-NAME file returns the second NAME.